Several test sources have lines that run well past the project's column limit. The JSON key test crams eight sample strings onto two long lines, and one compact-output expectation runs long as well. Other test files have the same problem. Running the formatter over the tests rewraps them, and hand-aligned case tables come out as a mess. The tests should conform to the formatter's column limit with no change in what they check. Tables that read better hand-aligned should be kept as they are.

In the JSON test file, two lines exceed the limit. One is the `lengths` array in `KeysOfEveryLengthKeepTheirText`, which packs the empty string, "a", the 15-, 30-, 31- and 200-character strings, "expression_heritage" and the ten-byte string with an embedded NUL into two long lines. The other is the `o.compact()` expectation in `ObjectsFindAndReplaceLongAndShortKeys`. I'll lay them out the way the formatter wants. That means one array element per line, aligned under the first element, and the `EXPECT_EQ` broken after its first argument. The values must not change. The `std::string("nul\0inside", 10)` element in particular has to keep its explicit length, or the embedded NUL truncates it. The concatenated expected string stays byte-for-byte identical.

The same pass has to cover the other test files. There, long calls and string concatenations get wrapped. The struct-initialized case tables would be shredded by reflowing, so they get clang-format off/on guards instead. Hand-formatting is the alternative, but it would drift back the next time anyone runs the tool, so the result should be what the formatter itself produces. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is whitespace-only.